The point-by-point CSV path already marks points that land where the national triangulation folds, but the vector command does not. A feature converted with `--build norge` that has a vertex in a fold comes out looking like any other. Users should be able to ask, with `--marks`, for each feature to carry the largest fold spread among its vertices, and for a warning counting such features, so doubtful geometry can be found.

Today the vector converter copies each feature's attributes and runs every vertex through a VertexConverter. That converter tracks failures and warning statuses, but it throws away whatever the library says about folds. The fix is to keep a running maximum of `o.fold` per feature, wherever `marks_fold` says the outcome is in a fold. I then write it to a new real field named `kform_fold` when `--marks` is given. The field is null for features with no fold, and also for failed features kept with `keep_failed`. I want the spread, not a yes/no flag, because the CSV output already gives the metres (3,64). The per-feature maximum is the honest summary of a line. The field has to be counted in the field-count check, and its index sits after the status field when that one exists. `vc.fold` must be reset for each feature, or one folded feature would taint the ones after it. Separately, a per-layer count of features in folds feeds a stderr warning, probably counted even without `--marks`.

The test writes a GeoJSON file with a LineString through the known fold near 61.97N, 5.45E and a plain point. It runs the vector command with `--build norge --marks` to EPSG:4258. It checks for the warning "1 features have vertices in folds". It checks that the fold field starts "Real:3.64" on the line and is "Real:(null)" on the point.